When a high-score submission fails, the game cannot tell a refusal by the score service, such as a rejected name or a token that does not check, from a network failure. Every failed submission is kept for retry, so a refused entry gets resent and refused again. Callers need to know the HTTP status so they can drop refused entries and tell the player.

Today ScoreServer::get opens the connection, sets the timeout and returns an empty string when connect() fails, and that empty string is all a caller sees. Whether the server answered 4xx or never answered, the result is the same, so the high-score code keeps the entry and turns on retry. The connection object records the status of its last attempt, so I can read it right after connect(). I take the status whether or not the connection succeeded, and I don't add it to the return value. That keeps the body-or-empty contract intact.

I add an optional int32_t* status out-parameter with a null default, so existing callers compile unchanged. I set it to 0 first, so a failure to open the connection also reports "no reply". Tests should check three things: a 4xx reply reports that code with an empty body, a success reports 200 with its body, and an unreachable host reports 0.